There is no way to lay one image over another from the command line. Users who want to stamp a logo or an overlay with transparency onto a picture have to leave tessera for another tool. What is wanted is a `tessera composite TOP BOTTOM OUT [X Y]` command. It blends TOP over BOTTOM by TOP's alpha, with TOP's top-left pixel placed at column X and row Y of BOTTOM. X and Y default to 0 0 and may be negative. The result is written at BOTTOM's size, and the usual output options still apply: format choice, flattening, depth and comment carry-over.

Today edit_file does all the writing work inline. It loads one image and optionally applies an image_op. Then it runs a two-step loop: flattened, then cut_depth, which drops alpha or 16 bits where the output or the options ask. Next it picks a target tag with tessera_io_target_tag, or keeps the tag when writing deep numeric data. It refuses with TESSERA_ERROR_UNSUPPORTED when no tag fits. It converts when the tag differs, copies the source comment over if the result lacks one, and calls write_output. The result pointer lives across the whole function and is freed at the end unless it is im.

A composite command needs exactly that tail: the same flattening, depth cutting, conversion and comment handling. Its input is different, though. There are two loaded images and a blended result, not one image passed through an image_op. The image_op signature takes a single image plus int values, so forcing a second image through it would be awkward. Copying the tail would make two places to keep in step. So I'll lift it into a static write_result. It takes the result, the image it came from (for the comment and so it is never freed), the format, options, may_convert and deep. It frees result unless result is im. With result scoped inside the branch, edit_file shrinks to calling op and handing off. The trailing free in edit_file goes away because write_result now owns the result.

composite_file loads top and bottom with load_any and picks the output format from bottom's own format, since the output is bottom's size and bottom is the base. Before blending, both must share one element type. I convert each with a small as_colour helper, which returns the image itself when it already has the wanted tag. The depth is 16 bits if either input carries a 16-bit tag (gray16, rgb16 or rgba16), so precision isn't thrown away. Top always gets alpha, because over needs it. Bottom keeps alpha only if it had some, and write_result's flattening then decides whether that alpha survives in the output. Placement goes through im_SetOffset_ on the converted top, relative to bottom's own offsets, and tessera_over does the blend. I pass bottom as the comment source and may_convert as 1, as convert does, and deep as 0, since keep-depth's numeric case doesn't arise with colour images.

Cleanup needs care. t and b are freed only when they differ from top and bottom. If converting top fails, b is never made. If bottom fails to load, f stays NULL and only top is freed. A failure in tessera_over reports through say_core, and write_result reports its own failures.

Outside this file, the prototype goes in the header. The CLI gets cmd_composite, which accepts exactly 3 or 5 arguments and parses X and Y as whole numbers. It also gets a usage line and a help entry with WRITING | READING options. The help should state the bottom-size result and the depth rule.

Tests should check several things. Convert and the other edit commands produce unchanged output after the refactor, including comment carry-over and the element-type refusal message. For composite, check an opaque top fully replacing the covered area and a half-alpha top blending. Check a negative offset and an offset that puts top entirely outside bottom, which leaves bottom unchanged. An 8-bit top over a 16-bit bottom should yield 16-bit output where the format holds it. A bottom with alpha should keep it in a format that holds alpha and lose it with --flatten. Finally, check that a wrong argument count is rejected.